The data logger and the plan-run CSV output build their rows from the device's current state, stamped with the wall-clock time at the moment the row is written. If the link to the device drops, the state holds its last values, and the logger keeps adding rows on its timer that repeat a stale reading under fresh time stamps. A reader of the log cannot tell these rows from real measurements. Every row should be a reading that actually arrived, written once, carrying the time it arrived. A lost link should add no rows.

Today TDataLogger holds a reference to a TCurrentSet and a clock callback. WriteLogData copies USET, ISET, UOUT, IOUT, POWER, UIN, CVCC, PROTECT and ONOFF into a record stamped with the clock's "now". Nothing tells the logger whether those cells changed since the last record. CheckLogEvent compares the cells against the last record, but a periodic WriteLogData still duplicates data whenever the device goes silent. The real fault is that the logger has no notion of which reading it has already recorded.

I'll have the logger read the session's last live reading, a TReading from TSessionCore::LastReading. It carries a sequence Number and its own TimeMs. The logger remembers the Number it last wrote. WriteLogData returns false when Number is 0 (nothing has arrived yet) or equals the remembered one, and otherwise true. That lets callers see whether a row was added. CheckLogEvent returns early on the same condition and only writes through WriteLogData. ClearLogData resets the remembered number to 0, so a fresh log may start with the current reading again. Records are built through ReadingRowOf and LogRecordOf, so the time comes from the reading and not a clock. That makes the clock injection unnecessary. I'm not just comparing cell values, because an unchanged value is a legitimate new reading; only the sequence number says whether one came. ReadingRowOf changes to take a TReading. The plan-run CSV writer needs the same once-per-reading guard, keeping the force flag and the 1-second spacing between rows.

Tests can build a TReading directly and advance Number to simulate arrival. They should pin down that changed cells without a new Number give no record from either WriteLogData or CheckLogEvent. After ClearLogData the same reading must be writable again. The existing threshold cases need a fresh Number after each written record.